The core layer currently mixes several concerns. Pure sheet data (cells, limits, the sheet struct) sits beside the application state object, the busy cursor, display refreshes and sheet resizing. All front-end interaction goes through one platform interface that covers both modal questions to the user and window and grid housekeeping. Commands such as clearing a range or changing the row count therefore depend on far more than they use. I want the code split into clearer layers, and every existing command must behave exactly as it does now, including its status messages and prompts.

Today the range-clearing and row-count commands include the application object, the busy guard, display helpers and sheet operations, all from core. Every call into the front end goes through the single object returned by app.ui(). ClearRange scans the selection and pumps events on each row. It reports through core::ShowStatus, asks askClearDialog when both data and lines are present, then clears under a core::BusyGuard, calls gridChanged(platform::GridChange::Cells) and ends by reporting through core::ShowStatus. SetRowCount asks askRowCount, and SetSheetRows trims cells and page breaks before it resizes, then trims the print area and refreshes. None of that logic is wrong. The problem is that the places these functions depend on are too broad.

The cause is structural. The core headers collect both the plain model (Cells.h, core::Sheet, core::MaxRows, core::LinePlanes, core::CellBlock) and things that drive the display or hold application-wide state. The one platform interface combines two kinds of work. The first is blocking dialogs: askClearDialog, askRowCount, askInsertDialog, askFileSearch and message. The second is window-level work: processEvents and gridChanged. So I am moving App into a state layer, and moving Busy, Display and SheetOps into a sheet layer with their functions in the sheet namespace. I am also splitting the platform interface into Dialogs and Window, reached through app.dialogs() and app.window(). The pure model stays in core, so core::Sheet, core::MaxRows and core::LinePlanes keep their names here.

I considered keeping a thin forwarding ui() or leaving aliases in the core namespace so fewer call sites would change. That would hide the split instead of enforcing it. Every call site would still compile against the broad interface, and the layering would become a matter of convention only. It is cleaner to rename every use in one pass. Each call then moves to dialogs() or window() depending on whether it blocks for user input. Dialog-state headers like InsertDialogState and SearchDialogState also move under state, next to App, because App owns those members. NewSheet is less about display than about starting a fresh file, so it goes to files and callers use files::NewSheet.

This is a mechanical rename, so behaviour must not change. The Japanese status strings stay byte-for-byte the same, and so do the order of ShowStatus, RescanExtent, RefreshColumnHeadings, RecalcAll and ShowCellName, and the point where the BusyGuard scope ends. One case needs care: when ClearRange finds neither data nor lines, it returns early with the "を消去しました." message. Another is that SetSheetRows still calls print::ShowPrintArea when it has to. Those calls only gain new qualifiers. The surrounding conditions stay as they are.

The same change has to reach every other user of these headers. That includes insert/delete, file search, open steps and probably settings, printing and the main window code, plus the build file listing sources. The implementation that currently backs Ui has to be split into two objects, or one object implementing two interfaces. App needs accessors for both. I still need to check how App is constructed in tests.

For tests, I want the existing command tests to pass unchanged apart from includes and fakes. In particular, a fake Dialogs that answers askClearDialog with only data or only lines should produce the same cleared cells and status text. A fake Window should record that gridChanged(Cells) fires once after a clear. Once the fakes are separate, a test can also check that SetRowCount does nothing when askRowCount is declined or returns the current count.